The resistance-factor calibration needs to fail cleanly when the solver cannot start. If GSL cannot allocate the nonlinear least-squares workspace, fitting carries on with a null workspace, which probably crashes instead of giving an error the caller can handle. It should fail with an ordinary out-of-memory exception. While in this code, I also want the leftover clutter gone: an unused accessor on the trend pass, an include nothing uses, and a comment that promises more than the code delivers. That keeps the calibration code honest and easier to maintain.

In fitFactors, the workspace comes from gsl_multifit_nlinear_alloc and is wrapped in a smart pointer with gsl_multifit_nlinear_free as the deleter. Nothing checks the result. keepGslFromAborting turns GSL's error handler off, so a failed allocation probably returns null instead of aborting, and that null reaches the later solver calls. I will test the pointer right after construction and throw std::bad_alloc when it is null. A failed allocation is an out-of-memory case, not a calibration problem, so CalibrationError is the wrong type for it, and bad_alloc is already what callers expect from memory failure. The throw needs <new>. <optional> appears unused, so I will swap that include out, but I should build to confirm nothing else relied on it.

In residuals, factorsOf(u) runs once for the curve and twice more when building the "no curve" message. I will compute the ResistanceFactors once and reuse it, so the message reports exactly the factors the pass used and the conversion does not repeat. The message wording stays the same.

CaseTrendPass::caseNumber() looks unused. Before removing it I need to grep the whole project, and the build will confirm. The comment above kHalfLogRange says the factor converts "and back", but I don't recall a function for the reverse direction. If a search finds none, the comment should describe only the forward mapping exp(ln 5 · tanh u), which spans (0.2, 5) with 1 at u = 0. Forcing GSL allocation to fail in a test is awkward, so the test I would pin down is the no-curve path: the CalibrationError message should name the same side and tip factors the pass was given.